Some lines in the credits window source run past the project's column limit, so the file no longer matches the formatter's output. Those lines should be rewrapped to the same style as the rest of the codebase, and behaviour must not change, so style checks and diffs stay clean.

Two lines in this file run past the column limit. One is the row loop header in CreditList::paintEvent. It starts at std::max(roll_.TopRow(), 0), stops at rows.size() or once y reaches height(), and carries the increment on the same line. The other is the ternary in Credits::SetToolTips, which currently hangs the colon branch under a far-right alignment. Other files are being rewrapped in the same pass, so this is probably a project-wide formatter run, not a logic fix.

I'll wrap each line the way the formatter would. For the loop, that means moving the ++i onto a continuation line. For the tooltip, I'll break right after setToolTip( so the whole ternary fits on one indented line. I won't touch the conditions or the tooltip text. No tests need to change. Any existing credits tests should still pass as they are, and the formatter's check should report no difference for this file afterwards.